The main window is fixed at its designed size, so the schedule page cramps a long amortization table into a small area. Users want a resizable, maximizable window in which the schedule page uses the extra room and shows more of the table and chart. That room should also be used sensibly when the window is wide.

Right now SchedulePage lays itself out once in build() for the fixed client size, and the table, summary and BalanceChart sit in a single arrangement. The main window is also becoming resizable. Once it is, a wide window wastes space if the figures stay stacked under the table, and a narrow one has no room for them beside it. So I'll keep the body and the figures in QBoxLayout pointers and flip their direction in a new arrangeForWidth(). From about kSideBySideWidth on, the table gets the page's full height and the figures go beside it. resizeEvent calls arrangeForWidth, and so does the initial show, because the first width can arrive before any resize. Flipping the box direction is cheaper than rebuilding the page or keeping two layouts alive.

I'm also adding m_lastPaymentNote, a label for the last payment, probably because the final row can differ from the regular payment. The eventFilter override is probably for key handling on the table, such as copying rows to the clipboard, so I'll include QKeyEvent and QClipboard. Tests should pin down that the direction flips at the width threshold. They should also check that switching loans scrolls the table back to the top, while choosing the same loan again keeps the scroll position.